When bare autolinks are enabled, a literal text run stops at every bare-link candidate that follows a boundary, even when no link actually starts there. This chops text into needless fragments and round trips through the dispatcher. The run should try the link in place and continue past the candidate when none starts, with unchanged output.

Right now `literal_run` walks forward with `autolinks_.next_link_candidate` and `next_trigger`. When it reaches a candidate with `boundary_before(q)`, it breaks out of the loop. The dispatch then tries a bare autolink at that offset, and if none starts, it begins another literal run there. On text with many candidates that fail, like words that merely look link-ish, each one costs a full break and re-dispatch, and the pending text gets split. Instead, I try the link inside the loop, just as the dispatch would. First I flush the text so far into `buffers_.pending` (keeping the `text_[start] == '&'` flag), set `p_ = q`, and call `take_bare_autolink()`. If it succeeds I return. If not, I reset `start` to q and keep scanning, which is what the next run would have done anyway. This means `start` can no longer be const.

I still need to check that `take_bare_autolink` leaves `p_` and `pending` untouched on failure, and that whatever appends the tail after the loop uses the updated `start`. For edge cases, a candidate that is also a trigger still breaks first. Tests should pin output equality on text with repeated failed candidates, a failure followed by a success, and a run starting with '&'.